When an output file is opened instead of running a simulation, the report's percentile columns show 0 for every input variable. That 0 looks like a real result and misleads readers. An output file stores the outputs' distribution tables only, so the inputs' quantiles are simply not known. This affects the sample statistics table, the quantiles table and the summary statistics, including the error factor. Unknown percentile cells should be left empty. Cells that are known, such as the means, the variances and the outputs' percentiles read back from the file, should keep showing their values as they do now.

Today QuantileOf looks up variable k's slot in the distribution table array, chosen by whether k is an input or an output. It returns 0.0 when there is no slot array, when the index is outside MaxSampleListEntries, or when the rounded entry `lround(resolution * p)` falls outside the table. After a run, every variable has its table. When an output file is opened, though, only the outputs' tables come back. The inputs' tables stay empty, so every input quantile reaches the report as 0.0 and is written as an ordinary statistic. The report cannot tell "the quantile is zero" apart from "there is no quantile".

I will make the missing case explicit. QuantileOf will return `std::optional<double>` and give `std::nullopt` on those same failure paths. A small helper will turn an empty optional into an empty cell: cellKind set to RepCellNone, number set to 0.0, still returning 1 so the caller counts the cell. A present value goes through NumberCell with RepCellStatistic as before. I considered a NaN sentinel or a flag passed alongside the value. Either would make every caller remember to check. The optional forces an explicit unwrap at each call site, and the existing failure paths map onto it with no other change.

The callers are SummaryCell (the three quantile columns and the median), QuantilesCell, and the percentile columns of SampleStatisticsCell. Each one goes through the helper. MeanOf and VarianceOf are untouched, so means and variances still print for inputs of an opened output file. That matches what users expect, since those figures probably come from elsewhere and are not tied to the tables.

The error factor needs care. It is the 0.95 quantile divided by the median, and today it falls back to 0.0 when the median's magnitude is at most 1e-300. If either the median or the 0.95 quantile is unknown, the whole cell should be empty rather than a ratio built from a fabricated zero. When both are known, I keep the near-zero guard exactly as it is. A known median of zero therefore still shows 0.0, which is existing behaviour and not part of this fix. An out-of-range entry for a very high p also becomes an empty cell rather than 0, which is more honest.

The rendering side must accept RepCellNone cells inside statistic columns. Width measurement and the grid writers probably already handle empty cells, but I still need to check how the text and RTF reporters size and print a cell with no content.

The test should run a short simulation first. There, an input's percentile (the median of a uniform variable, near 0.5) reads as RepCellStatistic. Then it should write the output file, reinitialise, and open that file. After that, the test should assert three things. The inputs' percentile columns in the sample statistics section are RepCellNone. Their mean column is still RepCellStatistic. An output's median is read back equal to the value from before saving. One summary cell for an output should also remain a statistic, so the summary path is checked too.